The property pages, the chart view and the gauge bars all find the application settings by calling a global lookup, GetSetting(). Every one of them then guards against that lookup returning nothing. When it does, the page opens with default values, or Store quietly drops the user's edits. Which settings object a widget works on is never stated. That makes these widgets hard to build in isolation or against a test settings object. Each widget should receive the settings it reads or edits when it is constructed, and always read from and write to that object.

Today CChartPrp's constructor calls GetSetting() and, only if the pointer is non-null, copies the gauge-colour flag, bar space, count and width, line width, chart font and the four chart colour sets into its members. StoreSettings calls GetSetting() again and returns early when it is null. In that case it never writes the values back and never emits settingsStored. CBoardPrp does the same with its board fields. CNorv2View and CGageBar likewise pull the settings pointer on every render or paint. The "no settings" branch exists only because the lookup is global and nullable. No caller ever means to run these pages without settings, so a silent no-op on Store is a bug, not a feature.

I'll give CPrpPage a CAppSetting reference passed through its constructor and stored as m_setting. The derived pages take a CAppSetting& first and forward it. Read-only users, the view and the gauge bar, take a const reference. A reference rather than a pointer makes "no settings" unrepresentable, and the null branches just disappear. I could keep GetSetting() and merely assert, but then the widgets would still depend on the global, and construction with a test object would stay impossible. While I'm touching StoreSettings, both pages repeat the same branch: assign into the existing LOGFONT, or create one when the unique_ptr is empty. I'll move that into one StoreFont helper on CPrpPage that both pages call.

The constructor still has to handle m_pChartFont being null. If it is, m_lfChart keeps its default, and StoreFont then creates the font. Colour loading still loops over indices 0 to 3. The category clamp to 0 through 3 stays the same. The reference must outlive the page. Every place that creates these pages, the board page, the view and the gauge bars needs to pass the real settings object in, and I still need to check each construction site. The view's move away from its host pointer is related, and the same dependency cleanup applies there.

A test should build a CChartPrp against a local CAppSetting with known values. It should check that the controls load those values, edit something, and call StoreSettings. Then it should check that the same object changed, that settingsStored fired, and that a missing chart font gets allocated rather than dereferenced.